When the session's connection drops, the console only learns that it was lost, not why. Reconnection and its reporting need the cause: the server closed or reset the connection, keep-alive or the unacknowledged-send limit gave up, or some other failure. That cause should be available once the receive loop ends.

Today ReceiveLoop::Run blocks in ReceiveExact with no time limit. When a receive comes up short, it calls Finish(End::ConnectionLost) and notifies OnConnectionLost, and it throws away both `how` and errno. GetEnd reports only that the connection was lost. The session client now wants to build a failure reason with a cause for the reconnect events. So I am adding an atomic FailureCause next to end_, with a LossCause() accessor. It defaults to Failed, which is the fallback for anything unclassified. The loop stores the cause before Finish, so a reader that sees ConnectionLost also sees the cause.

errno has to be captured right after ReceiveExact returns, before anything else can overwrite it. ReceiveEnd::Closed maps to ConnectionClosed. Every other outcome goes through FailureCauseFromErrno, which should probably turn a reset into ConnectionClosed and a timeout into TimedOut. A test should check that a peer close gives ConnectionClosed and that a keep-alive or user-timeout expiry gives TimedOut. A shutdown caused by a failed send is reported by the session client as SendFailed, not by the loop.